The message (list) window and the About window ignore the keyboard. Pressing Escape or Enter does nothing, so the user has to reach for the mouse to click OK. Both windows should close on Escape and on Enter, wherever the focus starts, like ordinary dialogs do.

Today frmMessage is a plain QWidget created with the Qt::Dialog window flag. That gives it a dialog-looking frame but none of QDialog's key handling. Escape is never turned into a reject, and no button is default, so Return does nothing either. The destructor calls Forms::remove, but that only runs when the widget is actually destroyed. I'll make it derive from QDialog instead of hand-rolling a keyPressEvent. QDialog already maps Escape to reject(), and it sends Return to the default button. So I set cmdOK as default, which keeps Enter working even while the read-only txtContent has focus.

The catch is that QDialog::reject only hides the dialog. I'll override reject() to call Forms::remove before the base reject, so the window still unloads. frmAbout needs the same change, plus the matching header edits. The test should press Escape and Return with focus on the starting widget in each window, then check that both pointers go null after the deferred deletes. It should also check that nothing was opened in the shell, meaning Return didn't trigger the web button.